The test suite repeats itself. Line splitting is checked twice: once through a real file on disk, which writes a temporary file and reads it back through the file layer, and once in memory next to the block-reader comparison. The duplicate costs disk I/O and upkeep but catches nothing extra. I want the line-end rules (CR LF, lone CR, lone LF, empty lines, empty input) checked in one place only, and the separate on-disk case retired. The expected results must stay exactly as strict as now, so the suite gets leaner without losing any coverage of how lines are ended.

The MarketFolder fixture has a helper, linesOf. It writes the bytes to "lines.txt" in the test folder, opens the file with files.openFile in Read mode, and collects every readTextLine result. Its one test, EachLineEndStyleEndsOneLine, checks three cases. The mixed input "a\r\nb\rc\n\rd\r\re" gives a, b, c, empty, d, empty, e. "a\n\n" gives a and one empty line. Empty input gives no lines. The MemoryMarket fixture already has a test that feeds the same mixed input, among others, to both the block reader and byteReaderLinesOf and requires them to agree. So the line-end rules are already exercised in memory. What that test lacks is a pin on the actual values: if both readers drifted the same way, it would still pass.

I plan to move the three absolute expectations into that MemoryMarket test, run against byteReaderLinesOf, and rename the test to say it covers both claims. Then I can drop the file-backed linesOf helper and its test. I am keeping byteReaderLinesOf as the reference rather than the block reader. The loop already ties the block reader to it, so pinning the byte reader's output also fixes the block reader's output for those inputs. byteReaderLinesOf probably drives readTextLine over in-memory bytes, so the file-opening path no longer matters for this rule. The edge cases worth keeping are all three: the trailing "\n\n" that yields one empty line and not two, "\n\r" and "\r\r" each ending two lines and not one, and empty input yielding nothing.

Other things to check. writeFile stays, since other MarketFolder tests still use it to lay down bar files. I should confirm nothing else in that fixture relied on the removed helper, and that the Lines alias is still visible where MemoryMarket uses it. The same pruning is happening across the other suites, where tests are merged or redundant cases dropped, so this fits that wider clean-up.